Transforming a piece of a larger table with a learned encoder reads each column on its own. A column's text/number reading is then decided by the piece alone, not by the whole table. Piecewise transforms should code each column the way the whole table would, so that pieces agree with each other and with a single pass.

Today apply_encoding takes an object, the stored EncodingInfo and an UnknownPolicy. When the input can be copied as a float64 array, copy_float_array does that and feeds transform_table. Otherwise it goes through collect_object_array, where each column turns at its own first text. A piece whose texts sit in rows outside it is therefore read as if it were the whole table. collect_object_array now accepts a span of ColumnTurn, one per column or none, so apply_encoding should take the same span, defaulting to empty so existing callers stay as they are, and pass it along. The encoder's transform path can then hand turns through for pieces.

One catch is that when turns are given, the float64 copy must be skipped. A copy keeps only numbers, and numbers that have to be read as texts need their original cells. Turns of the wrong count are left for collect_object_array to reject with its ValueError. Tests should check that a piece with Before turns codes numbers as texts, including a plain float64 array. They should also check that an empty span behaves exactly as before, and that a bad count raises ValueError.